Several test files each define their own copies of the helpers that capture a `Stop` message and build a small `Matrix` from a list of entries. The copies have drifted: the optimizer tests report "no stop" as an empty string, while others use "<no stop>". I want one shared definition so every test agrees on these semantics.

Right now the optimizer tests define a templated `stop_message` that catches `Stop` and returns "" when nothing is thrown, plus a `matrix(m, n, entries)` that copies an initializer list into `Matrix::data()`. The domain tests carry an equivalent `matrix` and an abbreviated-template `stop_message` that returns "<no stop>". The simplex tests have the same "<no stop>" version. Small differences like the empty-string sentinel are easy to miss when a test moves between files or compares against the sentinel.

I'll put both helpers in a shared test support header. Each file then pulls them in with using-declarations, so call sites stay unchanged. The no-stop result becomes a named constant, and the domain test that compares against it should use that constant instead of a literal. Because the optimizer copy returned "", any assertion there that relies on an empty result when nothing is thrown still needs a look. Helpers specific to the optimizer tests, such as `random_matrix`, `vectors` and `snapshot`, stay local. The existing tests that exercise these helpers are enough to confirm the shared versions behave the same.